When a child is evaluated on the Avaliação screen, its measurements appear only on that screen's own chart. The maintenance screen for the weight/height reference tables has its own curves window, and the child's point never shows there. A user comparing the child against the reference curves being maintained has no way to see it there. The child's values should appear on that window as a highlighted, marked series labelled "Criança", following the table, measure and sex the window shows. They should disappear once the inputs change or the evaluation screen closes.

Today TfrmAvaliacao draws the child only on grfCrianca, in Redesenha after btnAvaliarClick. Desatualiza resets avaliada_ and clears grfCrianca, and FormClose just disconnects. Nothing reaches the tabrelpeso curves window (TfrmGrafico with grfCurvas). I'll add a MarcaCurvas that builds one series per indicator from the visits with PontoDaVisita. The indicators are peso_idade, estatura_idade and pc_idade on the age table, and peso_estatura on the height table. Each series is tagged with avaliada_->masculino and handed to tabrelpeso::MarcaNosGraficos. The curves window then picks the series that matches its current table, measure and sex. Empty series are skipped. Keeping the selection logic on the tabrelpeso side means avaliação does not need to know which window is open or what it is showing.

MarcaCurvas runs after a successful evaluation. It runs again from Desatualiza only when a result existed, and with avaliada_ reset it sends an empty list. FormClose sends an empty list directly, so a stale child isn't left on the curves window.

The fixture's Open now has to be OpenAvaliacao, because the test uses the base Open for the maintenance screen. The test opens the curves window and picks sex index 1. It then evaluates a girl and expects the last series to be "Criança" with one point at 1105/30.4375 months and weight 14.2. Switching the measure should show 95. Typing a new weight should remove the series.